The join script written next to split pieces does not rebuild files whose names hold characters outside plain ASCII, because the command interpreter reads the script in its own code page. Names that code page 850 can represent should be written in it, and any other name should still come back intact. Pieces must still be recognised as belonging to their script.

Today the script emits the file name directly in its Del, Copy and final Copy lines, with "%" doubled. A name like "café ½.txt" probably goes out as UTF-8 bytes, which cmd decodes as code page 850 text, so the rebuilt file gets the wrong name. My plan has two tiers. When every character maps into code page 850, JoinScript::head and the rest of the script write the name in that encoding, so é becomes 0x82 and ½ becomes 0xAB. When a character does not map, as with €, Greek, CJK or emoji, I keep the script pure ASCII. It sets F with a For loop over a wildcard pattern of the first piece, with "?" replacing each character that cannot be written safely (two "?" for an emoji), including spaces, parentheses and "&". The script then uses %~nA so cmd supplies the real name from the folder. If no piece matches, it echoes that piece 1 is missing and exits with status 1. I chose this over guessing another code page because the folder already holds the true name.

Because the script no longer carries the plain name, PieceListing::take can no longer compare script->fileName with set.fileName using ==. It needs a comparison that understands both encodings, which will be JoinScript::sameScript. The tests should fix the exact code page 850 head, the full wildcard script for "Wörter ß €.bin" with 2 pieces, the two-digit piece suffix for 12 pieces, and a Wine run confirming that the hostile names rebuild without running any injected command.